The test harness that starts a private jackd always runs it asynchronously and without real-time scheduling. Timing tests that compare frames across clients can then see clients drift a cycle apart, or miss deadlines on a busy machine. The harness should let each test ask for a server whose clients all finish each cycle before the next one begins, with real-time scheduling where the machine allows it.

Right now the jack_server helper launches jackd with a fixed argument list: "--no-realtime", the server name, and the dummy driver at the given rate and period. With the default asynchronous mode, one client's output may reach another client a cycle late. A test where a sender writes a click and a MIDI message and a reader compares the program's audio against that click in its own cycles then measures latency that depends on scheduling, not on the program. I am adding "--sync" to every launch so all clients end each cycle before the next starts. Real-time stays opt-in through a trailing bool parameter that defaults to false, so existing callers keep working unchanged. I store the flag as a member because start() builds the arguments.

One edge case is a machine that refuses real-time priority. The intent is that jackd then runs without it, but I still need to confirm that jackd actually falls back rather than failing to start in that case. A test should check that the click and the program's sound land at a fixed frame offset across cycles.